The start of the program syncs each folder it writes settings files into just once, after every file is in place, and it says so when that sync fails. Changing the user data folder writes KPMENU.INI, KURVO.INI and the path table again, but it does not sync anything afterwards. A crash after a data-folder change can therefore lose the new settings, and a failed sync goes unreported. A data-folder change should be as durable as the start: each folder it writes into is synced once at the end, and a failed sync is shown to the user.

At the moment construct() makes a platform::FolderSyncs. It runs the start-up writes inside a try block and then calls sync(), reporting any failure under "Error in AppSettings:Class_Initialize". SetKurvoDataFolder only stores the folder and clears told_failures_. The caller, AppSettingsSource::change_user_data_folder and also a test, then calls UpdateKPMENUiniFile and CreateINIFiles on its own. Those writes happen outside any FolderSyncs, so nothing flushes the folders they touch. That is the gap.

I want one private helper that creates the FolderSyncs, runs the writes given to it as a std::function, and then syncs and reports under a routine name. construct() and a new public ChangeKurvoDataFolder both use it. The header needs <functional> for this. Making the data-folder change one call, rather than leaving three steps for callers to remember, means a caller cannot skip the writes or the sync. So SetKurvoDataFolder goes away, and change_user_data_folder and the test move to the new call. The change reports sync failures under "Error in ChangeKurvoDataFolder:", so they can be told apart from start-up failures.

The try/catch stays inside construct's lambda, so the sync still runs even when a step throws, as it does today. ChangeKurvoDataFolder gets no such wrapper. I expect UpdateKPMENUiniFile and CreateINIFiles to report through error() and not throw, but that needs a look. The test should pin down the counts. It uses the fsync-failing shim on the program folder and expects exactly one failed sync for a plain start. A start followed by a data-folder change should give two failed syncs, with both routine messages on screen. One sync per operation, not one per file, is the property worth checking.